The soft-float extended-precision code, the tests around it, and the parameter-reading and number-parsing code wrap long declarations and calls at roughly 100 columns. The project's formatting now allows a wider line of about 120 columns. As a result, many signatures, calls and initialisers are split across two or three lines when they would fit on one. The request is to reflow these files to the wider limit so they match the formatter's output and stay consistent. Formatting checks should then pass, and later diffs should not pick up unrelated rewrapping. Behaviour must not change at all.

Today RoundMagnitude, RoundToExtended, FromUnsigned and the calls into RoundMagnitude and RoundToExtended from Divide and ToDouble are all wrapped at the old, narrower width. FromUnsigned spreads a one-line body across three lines. The others break their parameter or argument lists early. Nothing is wrong with the logic. The problem is that the formatter now targets a wider column limit, so every file it touches disagrees with its output. Until the sources are reformatted in one pass, any real edit will drag noise with it.

I'll rerun the formatter with the new limit rather than hand-edit selected lines. Hand-editing risks leaving files half-converted, and the formatter's own choices are what the check compares against. The result follows the formatter's rules. Short bodies like FromUnsigned collapse onto one line. Long signatures fill to the limit before wrapping, with the continuation aligned under the opening parenthesis. The ToDouble call to RoundMagnitude still needs two lines, but it breaks later, after kDoubleMinExponent. The Divide return and the RoundToExtended body call each become a single line. Where a declaration fits in neither form, as with kHardwareExtended in the test support header and a few test initialisers, the formatter puts the initialiser on its own indented line.

The same reflow has to reach every file that shares these declarations. The header declaring RoundToExtended must match the definition's new wrapping. The unit and differential tests, the test support header, the decimal and hex parser with ParseMagnitude and ConvertDecimal, and the environment reader with ReadEnvironmentValue and ReadGeometryParameters all have lines the wider limit rejoins. Other files may need the same pass, so I'll run the formatter across the whole tree, not just these.

Since only whitespace and line breaks move, no new test is needed. I'll confirm that every token, argument order and literal stays identical, so overload resolution and rounding semantics can't shift. The existing known-answer tests, including ties-to-even and the int64 conversion cases, and the differential tests against hardware long double should keep passing unchanged. A formatting check in the build is the natural guard that pins the new width.